Reading a bitmap back into a picture always writes the pixels past the CPU cache. For wide sheets whose pictures run to tens of megabytes that is right, because the cache cannot hold them anyway. For small pictures it is a loss: their pixels are used again right away, and evicting them forces a reload from memory. Pictures should be written past the cache only when they are large enough to benefit, and kept in the cache otherwise. The memory route and the file route must still produce identical pictures.

Today `unpackRowShuffled` always uses streaming stores. It converts pixels one at a time until `pixel + x` reaches a 16-byte boundary. Then it turns twelve input bytes into four opaque RGB32 pixels per step with `_mm_shuffle_epi8`, writes them with `_mm_stream_si128`, issues `_mm_sfence`, and leaves the tail to `unpackRowPlain`. `unpackRow` calls it whenever `hasShuffle()` holds, whatever the picture's size. The comment says this paid off because fetching each line before overwriting it was a real share of the read. That reasoning only holds when the picture is too big for the cache. A small picture decoded for immediate use ends up in memory instead of the cache, so whoever touches it next pays the cost.

I want the choice made once per picture, not per row, so `unpackRow` gets a `streaming` argument. The rule goes in one small helper that compares `picture.sizeInBytes()` with a threshold of 8 MiB. `decodeBitmap` and `readBitmapFile` both ask the helper, so the two routes decide the same way for the same picture. That matters because the existing test compares their output. In `readBitmapFile` the decision is computed before `overRows` splits the rows between threads, so both halves of a picture use the same kind of store.

Inside the SSSE3 routine I could test the flag on every block, but that puts a branch in the hottest loop. A template parameter `kStreaming` with `if constexpr` gives two straight-line versions instead. `unpackRow` picks one with an ordinary branch, once per row. The cached version also differs in more than the store instruction. It needs no scalar run-up to alignment, because `_mm_storeu_si128` accepts any address, and it needs no fence, because ordinary stores are already ordered. Both are compiled out when `kStreaming` is false. The non-SSE build's `unpackRow` takes the extra bool and ignores it. The declaration of `unpackRow`, wherever it lives, must change too, and any other callers still need a look.

Edge cases. The block loop runs only while `x + 6 <= width`, because each step loads 16 bytes but consumes 12. Without the alignment run-up, the non-streaming path starts blocks at `x = 0`, so narrow rows still fall entirely to `unpackRowPlain`. That file is the same for both paths. In the streaming path, the run-up may consume a few pixels on a very short row, and the loop condition still protects the read. The fence stays where it is, after the block loop and before the plain tail and before the rows are handed on. I'll also reword the comment to say that only a big picture bypasses the cache and why a small one stays in it.

The threshold is a judgement call. A whole-sheet picture is far above 8 MiB, and typical small snapshots are well below it. Naming it as a constant next to the helper keeps it easy to tune.

For the test, the existing pictures are 13 narrow ones, 3001×97 and 1501×1001. At four bytes per pixel even the largest of these stays under 8 MiB, so they now cover only the cached path, including the two-thread split. I'll add a 2049×1025 picture, which is just over the threshold and so reaches the streaming path through both routes. Its line length is not a multiple of 16 bytes, so successive rows start at varying offsets within a 16-byte block and exercise the alignment run-up.